When XDG_CONFIG_HOME ends in a slash, such as "/cfg/x/", saving settings wrongly requires that config folder to exist already. It should only require the folder that holds it, exactly as it does without the slash, since the config folder itself may be created.

DefaultSettingsLocation sets mustExist by normalising XDG_CONFIG_HOME lexically and taking parent_path. For "/cfg/x" that gives "/cfg", which is right. lexically_normal keeps a trailing separator, though. "/cfg/x/" stays "/cfg/x/", with an empty filename. Its parent_path is then "/cfg/x", which is the config folder itself. So a missing XDG_CONFIG_HOME with a trailing slash makes the write fail, even though that folder is allowed to be made.

I could trim trailing slashes from the string by hand. But normalisation already collapses repeated separators, so at most one trailing separator is left. A single has_filename check that steps up once before taking the parent is enough, and it stays in path terms. The relative and HOME branches do not change. The test should pin "/cfg/x/" to "/cfg", next to the existing "/cfg/x" case, so both spellings give the same answer.